The fault-playing helper in the network fetch tests quietly treats any fault name it does not recognise as "serve a file too large for the limit". A typo in a test row, or a new fault such as "https to http" that needs nothing from this server, ends up testing the wrong thing without any complaint. Every fault name should map to exactly one explicit server setup. An unknown name should fail the test loudly, and "https to http" should be accepted as a fault that leaves this server untouched.

Right now `playFault` is an if/else chain keyed on the fault string. The final `else` is a catch-all: it calls `setFile` with a 4000-byte body and announces the length unless the fault is exactly "too large, unannounced". So "too large" only works because it falls through, and any other name does too. That includes a misspelt one, or "https to http", which sets up its own server elsewhere. They all get a large file instead of an error. That fallback is the problem.

I'm replacing the chain with a table from fault name to a lambda that sets up the server, then calling `faults.at(fault)()`. An unknown name then throws `std::out_of_range` and the test fails instead of passing for the wrong reason. I could keep the chain and end it with a `QFAIL`, but the table makes each fault one self-describing row. It also forces "too large" and "too large, unannounced" to be listed explicitly, and an entry that does nothing can be written plainly, so "https to http" is just an empty lambda with a comment. The lambdas capture by reference, which is fine because they run before the function returns. The 900-byte body used by "cut off" and "slow body" becomes a shared `small` next to `large`. I'm adding `<functional>` and `<map>`.

Two things need a check. The string literal keys rely on implicit `const char*`-to-QString conversion, and so does `"ftp://127.0.0.1" + path`, so this probably breaks if the project builds with QT_NO_CAST_FROM_ASCII. The data rows should also be checked so that every name they use matches an entry exactly. A test with a deliberately bogus fault name should fail rather than pass.